Starting the program loads the toolkit's network library even though many runs never make a web request. The HTTP client sets up its network machinery as soon as it is constructed, so every start pays that cost. Network support should load only when the first download or address check is actually made. Downloads and address checks must behave exactly as they do now: same timeouts, redirects, progress signals and result details. If network support cannot be loaded, the request must still fail the usual way, asynchronously, with a readable message for the log.

Today `HttpClient` builds a `QNetworkAccessManager` in its constructor and turns the proxy off, so that a session proxy variable cannot catch 127.0.0.1. `download` checks the address, creates the target folder and opens a `QSaveFile`. It then issues a GET with the Indy user agent and no-less-safe redirects, arms a single-shot timer that aborts the reply, and reports begin, progress and end through signals. When the reply finishes, it sorts the outcome into timeout, network error, non-2xx HTTP status, truncated body or failed commit, cancelling the file on any failure. `checkAddress` sends a GET with manual redirects, aborts once headers bring a status, and answers true for 200 or 302.

The cost comes from the link, not from the object. Because this file includes the Qt Network headers, the program links the library and the loader maps it at process start. Creating the manager lazily would not help. The library itself has to move out of the main binary.

The web view already solves the same problem for its engine by loading a plugin from a few folders. I am moving that search into a shared `platform::loadModule<T>(name, message)` and using it here as well. The network module will export a maker that returns a transport object. All the request code, the proxy setting and the user agents move into it unchanged, along with the address validation, which probably belongs there too. `HttpClient` keeps its public interface: its signals, `m_timeout`, and the `QPointer` guard on the caller's context. It just forwards each call. The begin, progress and end signals reach the transport as three callbacks that re-emit them, so the module never needs to know the client's signals. The timeout is passed with every call, because the setter lives on the client. I create the transport with the client as parent so it is destroyed along with it, and the header replaces the manager pointer with a nullable transport pointer.

If the module fails to load, `loadModule` throws a `platform::Error`. I catch it in a small `transport()` helper and turn it into text built from the error's message and detail. `download` then finishes with ok false, status 0 and that text. `checkAddress` finishes with false. Both still report through `QTimer::singleShot(0, ...)`, because callers rely on never getting an answer inside the call itself. A failed load leaves the pointer null, so the next request tries again instead of caching the failure. That costs a search per request but lets a fixed installation recover without a restart.

Beyond this file, the build needs a new plugin target linking Qt Network, with the main program no longer linking it. The module has to sit where the shared loader looks: beside the program, in ../lib/corvasse, or on the library paths. Installation rules need checking for that. The web view's own folder search goes away in favour of the shared loader, and the lesson panel's media player is moving behind a similar seam at the same time.

Tests should cover both paths. With the module present, downloads should still write the file, fail on non-2xx status, truncation and timeout, and delete the partial file, and the begin, progress and end signals should fire in order only after any redirect. The address check should still accept only 200 or 302. With the module absent, both calls should answer asynchronously with the failure text and false, and the context guard should still drop answers for a destroyed receiver. Ideally a test also confirms that the network library is not loaded until the first request.